When a button is freed, or hidden, while the user is still holding the mouse on it, the mouse stays captured after the release. Window dragging then stops working until something else resets it. The release of the button should always free the mouse again. Tests should also cover two things: an inactive button never reacts and never shows its tooltip, and a too-narrow push button gets widened.

Today `GuiMouseState::Update` handles `LeftReleased` by clearing `Paneo_PressedWidget`, but it leaves `Paneo_MouseFree` alone. Setting that flag back is probably left to the widget that took the press, inside its own update. A widget that has been freed or hidden before the release never runs that update, so `Paneo_MouseFree` stays 0. I could make each widget restore the flag in its destructor or when hidden, but that adds several places that can each be missed. The mouse update already runs once per frame and already ends the press on release. Setting `Paneo_MouseFree = 1` right there covers both the freed case and the hidden case.

The test scripts the mouse onto a new button at frame 2, presses at frame 2 and releases at frame 6. After 3 frames it checks that the mouse is captured, then frees the button, runs 6 more frames and expects `Paneo_MouseFree` to be 1. The same test also covers an inactive button that has a tooltip: across a full press and release its `State` stays 0, `Clicked()` never fires, and `Paneo_TooltipAlpha` stays 0. Finally, `PNO_PushButton::Create` with width 20 should come back with width 35. Separately, I am switching the repeating timers, including the tooltip delay, to restart in place instead of allocating a new timeout every frame.